Looking up a child box under a parent by its function, source and line goes through a small hash index that is rebuilt whenever the tree has changed. The index costs more than it should. Each entry keeps its own copy of the key. A rebuild first gathers every child into a scratch array as large as the box table, and it then chains every duplicate key even though only the newest can ever match. Lookups also need to stay correct when the index cannot be fully built: they should still find the right child rather than report a miss.

Today each root_entry stores func, source, line, box and next. index_children walks the parent's children with rtree_next_child into a static order array of tbox_cap ints, stopping at tbox_cap, then indexes them in reverse so the newest of a key lands at the head of its chain. The key fields duplicate what tbox_tbl already holds for the box. The reversal exists only so that the first match in a chain is the newest box, while older boxes with the same key sit in the chain and are never returned. same_child then returns indexed_root's answer unconditionally. If index_root bailed out partway, which its early return suggests it can, a child that was never indexed reads as absent.

I plan to shrink root_entry to box and next and compare against tbox_tbl[box] in indexed_root. The key cannot drift from the box, and the memory per entry drops. Since rtree_next_child visits the newest child first, which the old reversal relies on, I can index in walking order and skip any child whose key indexed_root already finds. That keeps one entry per key, the newest, and makes the scratch array unnecessary. I'll set indexed_parent before the walk and stop the loop once it no longer equals parent. This probably catches index_root giving up on a full table by invalidating it, though I need to check what that early return does.

In same_child I'll use the index only if indexed_parent still equals parent after the rebuild. Otherwise the lookup falls through to the existing linear scan over children. Tests should check three things. With several children sharing a key, the newest is returned. A parent with enough children to overflow the index still finds each child through the fallback scan. After the tree changes, a lookup reflects the new children, not a stale index.